The test that checks layer names sit on their segments clear of other texts declares a small struct just to hold expected temperature labels and their heights. The first case also spells out the start project's eight labels inline, across about a dozen lines. That makes the case table long and hard to scan, and the start project's expected labels have no name of their own. I want the test made more compact and readable, with the start project's expected labels named once. What the test checks must not change.

Right now the test defines a local `Temperature` struct with a `text` string and a `height` double. The `temperatures` member of each case is a vector of these. The first case, which uses the start project, lists all eight expected labels inline: "  250" at 250, "  232" at 232, "   65" at 64, "   43" at 43, "   38" at 37, "   33" at 33, "   32" at 32 and "   20" at 20. Because of that, a case that is otherwise one line runs across many. The check loop reads `.text` and `.height` for each entry. It compares them with the recorded text primitive at `texts[5 + k]` and with the pixel at `x[k]`.

I want to replace the struct with a type alias, a vector of string/double pairs, and put a comment on it saying the two parts are the text and the height. I then pull the start project's labels into a named constant, `start`, defined before the case table. The first case can then sit on one line. I could keep the struct and only hoist the data. But the struct adds a declaration that exists only for the sake of member names, and a short comment covers that just as well. I accept the less descriptive `first`/`second` in the two checks that read them.

The values must carry over exactly as they are. That includes the cases where the text and the height differ, such as "   65" at 64 and "   38" at 37. An empty `temperatures` still means the labels are not checked. The other cases keep their own data. Nothing outside this test should need to change.